Downstream feature selection has no native way to rank columns by information gain against the labels and keep only the top k. It matters for both dense matrices and final CSC sparse matrices. Python users need this exposed from the extension module, returning per-column scores and a top-k mask, so selection stays fast on large inputs.

Right now the augmented-pair binding file exposes only native pair-candidate scoring, which returns candidates plus a total count. Nothing exists for scoring the downstream columns themselves. I'm putting the IG top-k logic into a separate pairs header, topk_filters.h, rather than extending the pair scoring code. That logic needs the same numpy array aliases that pair scoring currently defines for itself. So those aliases, FloatMatrix and LabelArray, move into a shared pair_arrays.h, and pair_scoring.h includes it instead of declaring them. I'll bind two entry points here. strict_topk_filter_dense takes X, y, discrete_mask, top_k and max_bins. strict_topk_filter_csc takes the raw data, indices and indptr arrays with explicit n_rows and n_cols. Passing raw arrays avoids depending on scipy objects on the C++ side.

Edge cases to check in the implementation include a top_k larger than the column count, and empty columns in CSC. Implicit zeros in CSC must count in the bins. Discrete columns should skip binning, and max_bins applies only to continuous ones. Tests should pin down that the dense and CSC paths give the same scores and mask on an equivalent matrix. The mask should select exactly the highest-scoring top_k columns.